The chunk list and the node table each have a `Release()` method that throws away all their memory. It is probably unused, and it sits beside the normal reset path as a second way to empty the table. Please drop it and keep the reset path.

The chunk container has `Reserve` and `Adopt`. `Reserve` pre-sizes `chunks_` so that `Adopt` cannot fail, and `Adopt` is `noexcept`. Its `Release` assigns an empty initializer list to `chunks_`, which destroys the chunks but in practice leaves that reserved capacity in place. Calling it between `Reserve` and `Adopt` would not in practice break the guarantee the comment promises. `NodeTable` has a reset that sets `inUse_` to 0 and `cursor_` to 1. Its `Release` instead replaces the whole object with a default-constructed table, which also frees memory. So there are two ways to clear a table, and they behave differently.

I could make `Release` call the reset, but then it would only duplicate it. Deleting both `Release` methods is cleaner than documenting when each one is safe to call. I still need to search the project for callers and move any I find onto the reset path, or onto destroying the owning object.

No new test is needed. A clean build confirms there are no callers left, and the existing tests of reset and `Reserve`/`Adopt` should keep passing unchanged.